Test cases that build TIFF images each fill in the image description field by field, so one rule (say, RGB photometric for three samples) gets rewritten in many places and drifts. I want one shared, short way to describe a test image across the suites.

Today this readback test builds each `TiffImageSpec` by hand. It sets width, height, bits, samples, planar config, tiling and compression from the `kinds` row. It picks photometric 2 for three samples and 1 otherwise, and it copies `rowsPerStrip` from whatever `tileHeight` defaults to. The raster-buffer tests already have a local `image()` helper that does this except for sample format and planar config. Other suites repeat the same block inline, so I will move that helper into the builder beside `tiffBuilderWrite` and use it everywhere. I will give it defaults and make tile height fall back to tile width when rows is 0, so a tiled image can be described by width alone.

Here I call it with 37×29 and the kind's bits, samples and compression. Tiled kinds get 16-pixel-wide tiles, and rows is fixed at 16. That makes strip and tile height explicit instead of tied to a default. The photometric rule is unchanged. Sample format and planar config are not helper arguments, so I set them on the pushed element afterwards. The test must still confirm that libtiff reads every layout back.